Starting the installer feels slower than it should, because the window's pictures are decoded and pre-stretched only once the window is being built. The main thread spends tens of milliseconds on system set-up and window creation before that point, and that time could be used to decode them. The decoding should start as early as the control list is known and overlap that set-up. The pre-stretched copies made on the helper thread must also not stall on the display, which the main thread is connecting to at the same moment. Startup must not get slower.

Today `Picture::keepStretchedCopy` gets a screen DC through `WindowDcScope screen(nullptr)`. It makes a memory DC compatible with that DC and a bitmap from `CreateCompatibleBitmap(screen.dc(), ...)`, then halftone-draws the picture into it. That is acceptable while decoding runs during `build`. Once decoding moves to the `Win32Toolkit` constructor, though, the helper thread runs while the main thread is still in OLE initialisation and window creation. Asking for the screen DC there ties the helper thread to the display connection that the main thread is opening at the same time. Under wine that is probably where the helper thread stalls and loses the overlap I am after.

The fix is to make nothing on that path depend on the screen. A memory DC from `CreateCompatibleDC(nullptr)` and a 32-bit top-down DIB section from `CreateDIBSection(nullptr, ...)` need no window DC. A DIB section also keeps its pixels in memory the process can reach, so the main thread can later blit from it into whatever surface it paints. The decoder already builds a top-down 24-bit `BITMAPINFO` by hand. I'll move that into a small helper, `topDownDib(width, height, bitsPerPixel)`, and use it both there and for the 32-bit stretched copy, so the negative-height detail lives in one place. I choose 32 bits over 24 for the copy because rows need no padding and it fits what a display DC usually wants. I could keep a compatible bitmap and only fetch the screen DC on the main thread, but that would move the stretching back onto the main thread, which is what this work tries to avoid.

One point needs care. GDI batches calls per thread, so drawing into the DIB section on the helper thread may not be finished when the main thread paints from it. I'll call `GdiFlush()` after the select scope ends and before storing `stretched_`, so the pixels are complete before the handle is handed over. The early returns stay as they are: icons, empty boxes and a box matching the natural size still skip the copy. If either the DC or the DIB fails, the copy is still simply not kept.

Elsewhere, the toolkit constructor takes a span of upcoming controls and starts a `PictureDecoding` at once. `build` reuses that decoding only if `decodes()` confirms it is the same list, and starts a new one otherwise. `RunToTheEnd` passes `InstallerWindow().controls` up front. Controls are now created parents first, so `placeUnderParents` and `stackSiblings` go away. The new `parentsReachTheWindow` check rejects a cycle before any window is made.

Tests should show that a stretched picture drawn into a box paints the same pixels as a halftone draw, now that the copy comes from a DIB section. The existing load-failure cases should gain the parent-cycle case. If practical, a test should also show that a toolkit built with one list and then loaded with another still gets the right pictures.